The sun position record keeps its unit direction as a separate stored value beside right ascension, declination and distance. That is redundant state that could disagree with the km position the record already computes. The direction should come from the same angles, and callers should use the sun header's new location.

Right now `earthFixedSun` reads a stored `direction` member from `sunPosition(instant)` and rotates it into earth-fixed axes by the sidereal angle. `SunPosition` already derives `positionKm()` on demand from `rightAscensionDeg`, `declinationDeg` and the distance. A separately held unit vector is a second copy of the same geometry. I want the direction derived from those same angles, as a method next to `positionKm()`. The call here then becomes `direction()`, and the sidereal rotation stays exactly as it is.

I could normalise `positionKm()` instead. Building the vector straight from cos/sin of declination and right ascension avoids the distance factor and the division, and it is unit length by construction. The header moves too, so this include, the test's include and any other user need the new path. The test should keep checking that the direction's norm is 1 within 1e-12, now through the method.